When the card already holds a music database that cannot be read, the update currently replaces it without a word, so a file the user may still want is lost. It should instead ask the user before replacing a damaged database. The card tests that stop a copy, stop a re-encode, close the window mid-update, or hit "not enough space" seed the card with a placeholder text file as the old database. Once that question exists they would stumble into it. They need to start from a genuine, readable old database and still prove that it survives byte for byte.

Several tests in this suite put an "old database" on the card by writing the literal text "old database" to DbPath(). They then check that the file is untouched after the run stops or never starts. The four cases are StopInTheMiddleOfACopyKeepsTheOldDatabase, StopInTheMiddleOfAReencodeEndsTheEncoder, ClosingInTheMiddleOfACopyAsksStopsAndSaves and NotEnoughSpaceAsksBeforeAnything. That worked as long as the update never looked inside the old file and only replaced it at the end.

The update is about to look inside. A file on the card that does not parse as a database counts as damaged, and the update should ask before overwriting it. Under that rule the placeholder string is a damaged database, and each of these tests would meet an extra question they do not expect. That matters most in NotEnoughSpaceAsksBeforeAnything, whose whole point is that the space question comes first and nothing else happens. In the closing test, a second dialog would also interfere with the "ask, stop and save" sequence it drives by clicking.

I could teach each test to answer the damaged-database prompt. But that tests the wrong thing: these cases are about stopping, closing and space, not about damage. The cleaner route is to seed a real database. A database with no tracks is enough, built with BuildDatabase from an empty TDatabaseSnapshot. It is valid by construction, it carries nothing that could clash with the tracks the tests add, and it stays in step with whatever format the builder produces, which a hand-written byte blob would not.

I am wrapping it in a small accessor that holds a function-local static string and returns a reference. The same bytes are then used both to write the file and to compare against it afterwards, and the build happens once. The comparisons stay exact, since EXPECT_EQ against ReadWholeFile means the old file must come back byte for byte. I am putting the helper in its own anonymous namespace ahead of the existing one, with a short comment explaining why a non-database file would not do. Because it sits before the `using namespace BvTest` and the `fs` alias, I still need to check that BuildDatabase and TDatabaseSnapshot resolve from that spot.

Beyond this file, the update itself has to gain the check and the question. It has to tell "no database yet" apart from "a file that is not a database", so that a fresh card is not treated as damaged. Other tests that write junk into DbPath() probably need the same treatment, and I will search for them. The damaged case also deserves its own test. With a non-database file on the card, the update should ask first. Declining should leave the file and the card untouched, and accepting should go ahead.

These four tests go on pinning down what they already pin down, now with a realistic starting state. Stopping mid-copy keeps the old database identical and leaves only big1.mp3, the file that was copied whole, on the card. Stopping mid-re-encode keeps it identical, leaves the card empty and ends the encoder. Closing mid-copy keeps it identical and still writes brisvane.ini. Not enough space reports "Not enough space to store files on mobile." and "You need to free", with the database unchanged, the model not busy and no files copied.